Downloads cut picture names far more than they need to. The name is held to a limit of 250 characters for the album's folder and the name together, so an album in a deep folder gets its pictures' names cut to a few characters, even though Linux allows 4095 bytes for a whole path and 255 bytes for each name. Limits should be counted in UTF-8 bytes and taken from those real ones. Also, when the album's folder or a kind sub-folder is a symbolic link the program did not make, files are written wherever it points. That folder should be refused, the user told, and the album left incomplete.

`AddPicture` works out the room for a picture's name as `kNameLimit` (250) minus the length of `job.folder` plus the kind sub-folder, counted in QChars, and cuts the name with `LeftWhole`. With a 240-character folder that leaves ten characters. There is no reason to cut here: the real ceiling is PATH_MAX, 4095 bytes without the terminating zero, and each component has its own `kComponentBytes`. QChar counts also say nothing about UTF-8 bytes, so Chinese folder names are measured wrongly as well. I'll replace the constant with `kPathBytes = 4095`. The room becomes that minus the UTF-8 size of folder plus sub, less 16 bytes kept for the extension and a counter, and the name is cut with `FitBytes` so the cut lands on a character boundary and never splits a surrogate pair.

The counter loop for duplicate names has to respect the same room. Today it only fits the base to `kComponentBytes` minus the extension and counter. Deep in a tree that could go past the path limit again. So the base gets the smaller of the path room and the component room less the extension, minus the counter's size, and the counter itself is never cut, so each k still gives a new name. Names are per component, but album names are folders too. The album list probably needs the same treatment: cut to `kComponentBytes` before making the name unique, so two long names sharing their first 255 bytes don't end up in one folder.

For links, `MakeAlbumFolder` calls `QDir().mkdir` and then only checks `isDir`, which is true for a link to a directory. I'll check `QFileInfo::isSymLink` right after the mkdir. A trailing slash has to be stripped first, because a path ending in '/' resolves through the link and would not report it. I keep a lone "/" intact. If it is a link, the job gets a `folderRefused` flag and the user sees "图集文件夹是一个链接，不会写入其中：" with the folder. The function then returns before the not-a-directory message and before `RemoveStalePartFiles`, which must not touch files behind the link either. I could resolve the link with a canonical path and write to the real place, but the user never chose that place. Refusing one album while the others go on is the narrower outcome.

Kind sub-folders get the same check when they are first made. Once the flag is set, `AddPicture` makes no more sub-folders and returns before naming or recording the picture. So nothing is queued for that album. Whether the flag is cleared for each new album, and whether the report marks the refused album as failed, still needs a look in the job setup and the report code.

A separate case is a dangling link at the name the format fix renames to. That belongs to the rename path, which should fail rather than replace an existing name. When the rename fails, the job keeps the file's own name. The format test should now expect "c.gif" to stay as it is.

Tests should pin the new limits. A 240-character folder now keeps "abcdefghijkl.jpg" whole. A folder built to leave exactly 11 bytes of room cuts "abcdefghi😀xyz" to "abcdefghi.jpg". A second such name becomes "abcdefgh(1).jpg" with the number whole. A hardening test should link an album folder elsewhere and check that the target stays empty, the message mentions 链接, that album is listed with failures, and the other albums download normally.